The door toggle test for room 20001 only checks that using the door opens it once the chains are held. Nothing confirms that other actions leave the door shut: looking at or talking to it, or using the side door. A handler that reacts to any verb or object would pass unnoticed. The test should cover these cases.

The test TheDoorToggles first checks that using kDoor does nothing before the door works. It then enters at (300, 200) with VarStoryD06 set to 1, calls HoldTheChains, uses kDoor and checks the toggle. That confirms the positive path but says nothing about what else might open the door. If the room's handler matched on the object alone, or on any verb, this test would still pass. I want negative cases placed between the "not working yet" check and the working use: EVT_LOOK on kDoor, EVT_TALK on kDoor, and EVT_USE on kSideDoor.

For each case I re-enter with the same setup and hold the chains, so the only difference from the real use is the verb or the object. I run 60 frames, double the 30 used earlier, to give a wrong trigger time to show up. Then I check two things: kDoor20001Open stays 0, and the door object's frame stays 1. The frame check catches an animation that starts even when the variable is unchanged. I loop over a small table of cases with SCOPED_TRACE printing the verb type and the object in hex, so a failure names the case that broke.